The pseudo-terminal pair lives inside the terminal simulator's header, so kit-level tests cannot use it without pulling in the simulator. Tests also cannot simulate a terminal hanging up. The pty should be shareable across test suites and able to drop its master, so that the receiver's behaviour on a vanished device (fast give-up, no hang on close) can be tested.

Today PtyPair is declared next to TerminalSimulator. It opens the master with posix_openpt, grants and unlocks it, and records the slave name via ptsname_r. It sets the master non-blocking and keeps a slave descriptor open so the line stays up. The master is only reachable through master(), and nothing can close it early. I want PtyPair in its own header, included here, so the kit base tests (TtyDevice, readMaster) can use it too. Along the way the accessor becomes masterFd() and a closeMaster() is added, so a test can hang up the terminal side. Every place that calls pty.master() has to switch over; the receiver and window sessions probably cover it.

Because the pair no longer owns simulator concerns, the non-blocking flag moves into the TerminalSimulator constructor. I'll note that in its comment, since the script polls. The tests should cover a read after the master is closed. ReadFrame should return 0 with an empty buffer well inside the five-second quiet time, and CloseDown must not hang.